The static-method call path in the script reflection bridge is hard to follow. Reading the class and selector names, looking up the method, and reporting a missing method are all done inline inside the call handler, and a `namesRead` flag is threaded through to the end so the unsupported-return-type error can decide whether it still has to read the names. Please restructure this so that the by-name lookup stands on its own and the handler carries no extra state. Lookups, remembered methods and all error messages must behave exactly as they do now.

Right now `js_reflection_callStaticMethod` first asks `scope.remembered` for a cached method. It declares `className` and `selector` at function scope and, if there is none, reads both through `ScriptName::read`, failing with "Error className" or "Error methodName". It then calls one of the two `scope.find` overloads, and only when `rememberable` is set does it pass the argument strings so the result gets remembered. If the lookup finds nothing, it fails with the "no class method" message. The `namesRead` flag exists only because, much further down, the unsupported-return-type path needs those names and must read them again only if the remembered path skipped reading them.

I want to move the whole "nothing remembered" branch into a free helper, `findByName`. It takes cx, args, the JsArgs, the CallScope and `rememberable`. It reads the names into locals, raises the same failures through `a.fail`, and returns the method, or nullptr once an error has been raised. Because `a.fail` is what the handler returned before, returning false from the handler when the helper gives null should keep the same result. I'm assuming `fail` returns false, and I should check that.

The handler then becomes a single line: `if (!method && !(method = findByName(...))) return false;`. At the end it declares fresh `ScriptName` locals and always reads both names before building the unsupported-return message. On the non-remembered path this reads the names twice, but it only happens on an error path, so the cost doesn't matter, and the flag goes away. The alternative would be to have the helper return the names so they can be reused. That puts the state back into the handler, which is the thing I'm trying to remove.

A test should cover four cases: a call with a remembered method, a first call that then gets remembered, a non-plain name that is never remembered, and a name that doesn't exist. It should check that the "no class method" message is unchanged. It should also check that the unsupported-return error still names the selector and class correctly, whether or not the method came from the remembered path.